The sniffer set that the main program uses, NMEA together with the receiver's binary framer, sends its 16-to-32-byte reads through the general quiet-read test that serves every combination of sniffers. That test checks each sniffer on its own, so it probably does more work per read than this common pair needs. I want this pair to settle most reads with less work, for each combination of NMEA state and binary-packet state. The frames it emits must stay exactly the same as feeding the bytes one at a time, including sentences near the length bound and packets that overlap sentences.

Today the function templated on C and Kinds rejects reads outside 16 to 32 bytes and loads them into a Held. It then runs the general tests, which copy the checks of feed and of NMEA's scanMarked without their loops. Those tests handle each sniffer separately and are stricter than needed: any start byte in the read sends it to scanAs. Framing state for each of the others is read once, before any store. That is correct for any Kinds, but the main program always runs MsgNmea | MsgNctBinary. For that pair the general route probably repeats mask tests and state reads that a dedicated route could share or skip.

I plan to add an `if constexpr` branch for exactly that Kinds value, so no other set changes. It reaches the buffers through binary_ and nmea_ and splits on two facts. The first is whether the binary sniffer is inside a frame, meaning bin.last_ equals kProbeInFrame. The second is the NMEA state: Idle, Address, Body or Checksum. Each pair gets its own short path. I prefer this to widening the shared code, because the shared code must stay general and its extra branches would cost every set.

When the binary sniffer is idle, a '[' in the read is its decision to make. In Body the read must go back if it holds '[' or any byte at or below '*'. The '*' and control bytes end or break a body, and '$' also falls below '*'. Body is the hottest state, so I want a single mask for both conditions. That means a new Held method that ORs the below-'+' compare with equality against c, with a memchr-based fallback next to the existing ones in the non-SIMD branch. The second holds('[') check runs only after a hit or when the body has too little room left, to pick None over AllButNmeaBody. In Idle, '[' maps to AllButBinary and '$' maps to AllButNmeaIdle. Address and Checksum never go quiet for NMEA: they return None if '[' is present and otherwise return the matching AllBut value. On every quiet exit both last_ probes must be set as feed would leave them. For a Body read, that means storing into storage_ at kFrontRoom plus len_.

Inside a packet, bin.wholeFits(n) decides whether the read ends before the frame does. If it does not fit, the result is AllButBinary when NMEA is idle and None otherwise. If it fits, NMEA follows the same rules without the '[' test, since '[' inside a packet is only data. The read is then stored in both buffers when NMEA is in Body, or only in the binary buffer when NMEA is idle.

The bound on sentence length needs care. Instead of comparing len_ + n against the limit, I compare len_ with kNmeaMaxUpToStar − 32. A body with less room than the largest possible read is handed to the sentence's own scan, which enforces the real bound. That costs a few bytes' worth of fast-path reads near the limit and saves a register and an add.

The test should feed seeded streams through ExpectSetAsBytewise for this pair. It needs bodies ending on both sides of the bound, '[', '$', space and ')' inside bodies, sentences inside packets (some cut short), and packets starting mid-sentence. It should use every read size from 16 to 32 with varied first reads, both with wide framing and without. It should also require enough NMEA and binary frames to show that every path was exercised.